The counting-electronics times (real time, live time, pulse rise time, pile-up rejection time, fast time) are checked in two places: in the setup check and in the pile-up pre-check. The two copies are written out separately and have already started to drift. Their comments even disagree on whether counts are scaled by live/real or real/live. Any future fix to one copy can easily miss the other. I want both places to run the very same checks, in the same order and with the same messages, so they cannot drift, while each caller keeps its current rule for when live time above real time is refused.

Today CheckSetup, inside the "Setup" part, checks real time and live time as non-negative. It then refuses a live time above the real time, but only when Limits is TLimits::Calculation, CalculateLiveTimeCorrection is on, and both times exceed 1e-6. The refusal text is built by LiveTimeAboveRealTime with the prefix "with the live-time correction on, ". After that it checks the pulse rise time and the pile-up rejection time against ElectronicsTimeAllowed and ElectronicsTimeLimits, and the fast time as non-negative. FirstInvalidPileupValue does the same sequence on its own TChecker. It applies the live-time rule whenever both times exceed 1e-6 and passes an empty prefix. One comment says the counts are scaled by live time / real time, and the other says real time / live time. Nothing in the code depends on that wording, but it shows how these copies come apart.

The cause is plain duplication. The shared part is six calls, and only two things differ: whether the live-time rule applies, and the prefix that explains why it applies. I plan to move the sequence into one helper in this file that takes the checker, the setup, a bool for whether the rule is in force, and the prefix as a const char*. I will place it before CheckSetup so both callers can use it. CheckSetup passes the Calculation-and-correction condition with its prefix. The pile-up check passes true and "". The comment moves onto the helper and states a single direction, live time / real time, together with the sub-microsecond exemption.

I could instead have the pile-up check call CheckSetup, or pass TLimits into the helper and let it decide. The first would pull in every other setup check, such as detector sensitivity and the dual-scattering cut-offs, which the pile-up pre-check deliberately leaves out. The second would tie the helper to TLimits and to CalculateLiveTimeCorrection, which mean nothing to the pile-up caller. A plain bool plus the explanatory prefix keeps the policy with each caller and the mechanics in one place. Lambda capture by reference of s and Why is fine, since the refusal message is built while the call is still running.

The edge cases carry over unchanged. The 1e-6 guard uses strict greater-than, so a time of exactly a microsecond still skips the rule. The refusal condition stays !(s.TLive > s.TReal), so equal times behave as before. The messages, the names passed to Check and CheckLimit, and the order of the calls are the same. That order matters because FirstInvalidPileupValue probably reports the first failure, so reordering would change which problem a user sees first.

Nothing else in this file should need to change. The "Setup" part header stays with each caller, and the pile-up check still moves on to "Calculation" afterwards. I should still grep the project for other places that check these five times by hand. Any I find probably belong on the helper too.

Tests should fix the current behaviour at both call sites. For the pile-up check, a live time above the real time, with both above a microsecond, is refused with no prefix, and one of the times at or below 1e-6 is not refused. For the setup check, the same values are refused with the "with the live-time correction on, " prefix only under Calculation limits with the correction on, and not when either condition is off. Out-of-range pulse rise or pile-up rejection times, and negative fast, real or live times, should still be reported first in the same order at both sites.